When someone types the start of a branch name into a branch box, the box fills in the rest of a matching branch and selects it. Pressing Escape at that point does nothing useful. The suggested rest stays, so "İST" remains "İSTANBUL". Escape should dismiss the suggestion the way a completion pop-up is dismissed: the unaccepted rest goes, the typed part stays, and the caret sits after it. Once the person has accepted or changed the suggestion, Escape should pass on as before, so windows that keep their fields on Escape keep behaving that way.

Today BranchCompletion listens to the text of the combo box's line edit. When the typed text matches a branch, textChanged fills in the whole entry and selects the rest backwards, so the caret stays after the typed part. Nothing remembers that this suggestion was made. Escape therefore has no completion to undo, and the box keeps "İSTANBUL". I need to keep the last Shown, the text together with its typed length, whenever textChanged offers a rest. The filter currently sits only on the line edit. The box holds the focus and passes keys to its edit directly, so Escape reaches the box, and I also have to install the filter on the box itself.

The hard part is deciding whether the suggestion is still open. A flag that I reset whenever the user acts would miss caret moves and deletions. Instead I compare the edit's current state with what was offered. The suggestion counts as still offered only if the text equals the offered text, the selection starts at the typed length, and the selected part is exactly the rest. The rest must also be non-empty, since a full match with nothing filled in has nothing to take back. If the person types, moves the caret or deletes the rest, any of these checks fails and Escape passes on to the window. When I take the rest back, I set the text to the typed part with completing_ raised, so textChanged does not complete it again. I then put the caret at the typed length and clear offered_.

The header comment needs to describe this behaviour. The Escape test for cek_aliyorum and yeni_hesapTanimla should now expect "İST" and the window still open.